Text drawn through the GDI text rasterizer loses every '&': DrawTextA takes it as a prefix mark, hides it and underlines the next character. A modder's text should appear exactly as written, with each '&' drawn in its own cell.

Right now GdiTextRasterizer::drawText calls DrawTextA with only DT_WORDBREAK. By default GDI treats '&' as the mnemonic prefix. It drops the ampersand, underlines the character after it, and draws "&&" as a single '&'. That suits menu labels, but the strings here come from modders and should be drawn literally. So I am adding DT_NOPREFIX next to DT_WORDBREAK. Escaping every '&' as "&&" before the call would give the same output, but it adds a string copy and is easy to get wrong. The flag says exactly what I mean. The header comment describing the DrawTextA call should name both flags.

The test should compare 4-pixel cells in the first 8-row band. Drawing "A&B&&" should leave cell 1 matching a lone "&". Cell 2 should match a lone "B", neither underlined nor shifted left. Cells 3 and 4 should each be a full '&', and cell 5 should be empty. A lone '&' also needs to leave some ink, so the comparison means something.